Finding every match in a long text, by searching again from the end of the previous match, gets slower the longer the text is. Each search re-measures the whole text, so a find-all loop takes quadratic time. Searches should take the text's length directly, so a search that starts deep in a long text costs no more than it must. It should still find the last match, or report none. Callers also want to compile a pattern once and test whole strings against that compiled program.

Today the regex path of `TrvxRegExpr::Search` hands the parser only `text.c_str()`, the start and the direction, so the parser probably has to find the end of the C string itself. `PlainSearch` calls `std::strlen(text.c_str())` on every call. In a loop that searches from the end of each match, every call walks the whole string again before doing any real work. That is the quadratic cost. The `std::string` already knows its size, so I pass `text.size()` into `parser_->Search` and use it as `n` in `PlainSearch`. The parser's `Search` signature has to take the length, and other callers of it need updating too.

One behavioural edge: the old comment said the text ends at its length or at a 0 character. With `text.size()`, the plain search now runs over embedded NULs instead of stopping at them. I need to check how the parser treats a NUL before the given length. `MatchWhole` keeps rejecting text that contains '\0'. While here, I add a `MatchWhole` overload that takes a `TREProgram`, so a pattern compiled once can be reused. I also add `Compile`, which calls `TRECompile` with `TREStyleSheetDialect()`. Its error position goes unused, and I still need to confirm how a bad pattern is reported.

Tests should run the same find-all loop over a long, repeated text in both regex and plain modes. They should count every occurrence and check each offset, and a start past the end should return less than 1. A pattern like "(a+)+b" should throw `ERegExprError` of kind `SearchTooComplex` on a long run of 'a', rather than quietly reporting no more matches. The same object should keep searching correctly afterwards.